The show output for a reaction set lists its stoichiometry and class blocks. What it does not confirm is that each reaction's union resolves its active-phase and property-option references to the set's own members. A union that loses these links would go unnoticed. The shown members should pin these references for every reaction.

The ShowReactionSet test for two reactions with their derived values checks the CSTOICH rows over both phases and the three components. It also checks that each reaction gets exactly one class block of its own kind. It says nothing about how RXNPARAM("R1") and RXNPARAM("R2") reach ACTIVEPHASE and PROPOPTION. Elsewhere a driven-set test probably checks that a union's ACTIVEPHASE resolves to the config's own ACTIVEPHASE. The shown listing should agree with that and expose it as a link.

I will loop over both reactions and both references and look up a row named like RXNPARAM("R1").ACTIVEPHASE. I use ASSERT so that a missing row stops the test before it is dereferenced, and I stream the reaction and reference into the message. Each row should have kind "external" and its "reaches" field should name the set member, here the same text as the reference name. Checking only that the row exists would not catch a reference that points somewhere else, so pinning "reaches" matters.